The clock that can fall back to the set-time helper resets the process-wide system clock inside its own constructor just to get something to read from. That hidden side effect is surprising and order-dependent. Its name also misleads. It should read time without touching the global setting.

Right now TRealClock's constructor calls SetSystemClock(nullptr) and stores SystemClock() in reader_, so merely building one wipes whatever clock is installed. GetSystemTime and GetTimeZoneInformation forward to that stored reference. I can't just call SystemClock() lazily instead. Once main installs this object with SetSystemClock(&clock), SystemClock() returns the object itself and the read would recurse. So I want a separate accessor for the read-only default clock that never depends on what is installed. Then reader_ can go, and the constructor only stores helperPath_. I'm renaming the class to say what it adds, a clock with a helper, and main has to use the new name. SetSystemTime stays as it is: convert, try clock_settime, and run the helper only on EPERM with a non-empty path.

SystemTimeToTimespec is generic conversion, so it probably belongs with the shared clock code. I need to check that its range and month-length checks survive the move intact. Next to this, I'm calling pidfd_open through syscall(SYS_pidfd_open) so the code builds where sys/pidfd.h is missing. Tests should check that constructing the clock leaves SystemClock() unchanged. They should also check that reads still work after the clock is installed globally, with no recursion.